The simulated mixer's panel window sometimes lands off-screen, or in a corner at its smallest size. It is also placed from guesses about where the updater's window is. Both windows should sit side by side, wholly on the updater's screen, so the simulator stays usable.

Today the SimulatorPanelWindow constructor places itself using the primary display. It assumes the updater's window is 426 wide plus a guessed 8-pixel frame and centred there. It puts the panel 24 pixels to the right, or to the left when there is no room on the right. It clamps only the left and top edges, then shows itself. So when the screen is too narrow for both windows, the panel can run off the screen, and the updater is never moved to make room. Showing the panel in its constructor is also fragile: the application layer reports that two windows mapped in quick succession sometimes left the companion in the corner at its smallest size.

I am moving placement out of the constructor, and the window no longer shows itself. A free function, arrangeUpdaterAndPanel, takes the rectangle where the updater would be centred. It finds the display for that rectangle and uses placePanelBesideUpdater to fit both windows. It moves the panel and returns the updater's new top left. If no display is found, it leaves the panel alone and returns the updater's own position. The header declares the function so main can wire it into the companion window's arrange hook. MainWindow needs to accept that position. Tests should pin down placePanelBesideUpdater: the panel goes right when there is room and left otherwise, and both windows stay whole on a narrow screen with the 24-pixel gap.